The program links PortAudio, and through it ALSA, directly. On a station where the PortAudio shared library is missing, the program does not start at all, even for users who never touch audio. PortAudio should instead be loaded when audio is first used. If it cannot be loaded, the program should still run: the device list is empty, no format is supported and no stream opens. When PortAudio is present, audio should behave as it does today, and ALSA's and JACK's chatter should still go to the audio debug log instead of the terminal.

Today the backend calls the Pa_ functions directly and includes portaudio.h for them. Start sets JACK_NO_START_SERVER, calls RouteSoundLibraryMessages, then Pa_Initialize, and looks up the ALSA host API index. The destructor calls Pa_Terminate once Pa_Initialize has succeeded. PortAudioStream wraps a raw PaStream and forwards start, stop, abort, read, write and close. Because these are link-time symbols, the executable needs libportaudio just to load, so audio is a hard dependency even though the program could run without it.

I will route every PortAudio call through a library object that loads PortAudio at run time. The backend keeps a const pointer to it, which is null until Start. Start gets it from a static Get() and returns false if Get gives nothing or if Initialize fails, so a missing library looks the same as a failed initialisation. started_ is set only after both succeed, which means the destructor's Terminate only runs through a non-null pointer. When loading fails, later calls to Start try Get again. I expect Get to cache its result, but I still need to check that. The header can forward-declare the new type, so it never has to include PortAudio's headers.

The sound-message routing also has to move. RouteSoundLibraryMessages calls snd_lib_error_set_handler and snd_strerror directly, which would keep ALSA linked. It only makes sense once PortAudio has brought ALSA and JACK into the process. So it will find the ALSA setter and snd_strerror with dlsym, the same way it already finds the JACK setters. alsaMessage will print the error text only when that lookup worked. The call must come after loading and before Initialize, so I am removing it from Start, and the loader should probably make it. That placement still needs a look, along with the build files, which must stop linking portaudio and asound.

Each stream needs the function table to close itself. I considered having it call back through the backend, but that ties stream lifetime to the backend. Instead the stream holds a reference to the library object. That only holds if the object Get returns outlives every stream and the backend, which a process-wide instance would do. I need to confirm Get works that way. parametersOf is a free function, so it takes the library by reference as well.

Supports and Open used to lean on DeviceIndex to call Start. parametersOf with index -1 simply returned false, and it never touched PortAudio. Now the call dereferences pa_, and the arguments may be evaluated before DeviceIndex runs. So both functions call Start first and short-circuit on failure, which guarantees pa_ is non-null before it is dereferenced. Devices and DeviceIndex already return early when Start fails, so they are fine as they are.

A test should run the backend with PortAudio unavailable and check the following: Start returns false, Devices is empty, Supports is false, Open returns null, and destroying the backend neither crashes nor calls Terminate. With PortAudio present, it should check that the devices still come from the ALSA host API. It should also check that a stream opened, started, stopped and destroyed after the backend is gone still closes cleanly, since that pins down the lifetime assumption. Finally, it should check that an ALSA error message with a nonzero code reaches the audio debug category.